When the YM sound emulation is asked to render a very long span, such as a full 32-bit cycle count, it should produce at most one second of audio. Register writes stamped past that span should still take effect at its end. This keeps a stall or bogus timestamp from producing a runaway render.

Render currently turns the requested span into chip groups and output samples. As far as I can tell, nothing limits how large that span can be. A span of 0xFFFFFFFF would probably make an enormous buffer or overflow the intermediate arithmetic. Pending writes stamped far in the future would then be replayed at absurd positions. I want to clamp the span to one second's worth of groups before any per-group work. The test expects 62,500 groups to yield 44,101 samples. Any queued write whose stamp lies beyond the clamped end is then applied at that end. Rejecting the call or dropping those writes would lose register state the guest program set. So applying them late is the better trade.

The test sets YM_VOL_A to 15 with a stamp of 0x7FFFFF00 and renders 0xFFFFFFFF. It checks three things. The output has exactly 44,101 samples. The last sample is still -CENTRE, so probably the late write has not leaked into the rendered audio. The register reads 15 afterwards. I also need to check that the existing tick_carry bookkeeping stays consistent when the span is cut short.